Clicking « Vérifier » in the exercise window redraws the run's plots, and that redraw costs more than it should. Every stroke adds its own rectangle to the canvas's changed region, although the whole picture is shown anyway. The click must answer within 50 ms, so this overhead should go.

Today Canvas::touch unions each stroke's rectangle into m_dirty, a QRegion, and drops any printed text whose bounds meet it. ExercisePlot::redraw builds a fresh Canvas and makes many strokes, so it grows a many-rectangle region one piece at a time. That region is pointless here, because the plot is shown whole. I'll add a touchAll that marks the full image rect at once. Later strokes then fall inside a region that already covers them, and adding them should cost next to nothing. This only works if every touch is clipped to m_image.rect(), since a stroke running past the picture's edge would still grow the region. The printed-text eviction keeps the unclipped rect. The other way, skipping dirty tracking for this canvas with a flag, would need a second path through touch.

While I'm at it, ExercisePlot's paintEvent copies the image twice for each paint. I'll split the overlay drawing into paintOverlays, translated by the band's offset, so the paint event draws the band straight from m_image. picture() still returns a band copy with the overlays on it. The bench should let the queued paints run rather than forcing repaint. A test should pin down two things: touchAll followed by strokes yields exactly the image rect from takeDirty, and a touch extending past the image edge never adds area outside it.